The same small rule for turning a font into the value a difference node refers to is copied into several files of the difference code: the compare-fonts file, the glyph-order file and the master-order file. It says that a font not owned by a shared_ptr reads as absent. One shared definition is wanted so the rule cannot drift between node kinds.

Right now `fontValue` sits in an anonymous namespace here, and identical copies sit in the glyph-order and master-order difference files. Each one locks `font.weak_from_this()` and returns `Value(owner)`, or an empty `Value()` when nothing owns the font. The explanatory comment lives only in this file, so the other copies carry the behaviour without the reason for it. Nothing is broken yet, but if one copy changes, nodes from different comparisons could refer to fonts differently when they are applied.

I will move the helper into a small header under `difference/` and call it `KWFontValue`. Every site then uses the one definition, and the comment travels with it. This file then only adds the include and swaps the two calls in `compareFont`, and the local copy goes away. I would rather not widen `objectOrAbsent` to cover fonts, because that helper works on a `KWObjectRef` and not on a font that has to be locked through its weak owner. A test should check two things: a font held by a shared_ptr yields a value that refers to it, and a stack-held font yields an absent value, so applying a node built from it does nothing.